The event loop sleeps until a source fd is readable or a timer falls due. A display that makes input on its own schedule, such as key repeat on the new Wayland display, cannot wake it. Holding a key should repeat it steadily, even when the connection is quiet.

Today Turn builds the poll timeout from the timer sources only. Each timer's wait is rounded up to whole milliseconds and clamped to INT_MAX, and the smallest one wins. The only other hook is SetPrepare. Wayland key repeat is done on the client side, so nothing arrives on the connection while a key is held, and the loop would sleep past the next repeat. I could have the display add and remove loop timers, but the display must never call back into the runtime. So the loop instead asks, before each wait, for an optional deadline through SetWakeDeadline, and Context wires that to Display::NextWake.

I pull the timeout arithmetic into one helper so the deadline gets the same rounding up and clamping as the timers. A deadline already past means a zero timeout. An empty optional adds nothing. If there are no fds, no timers and no deadline, Turn still returns false. A test should check that a deadline alone bounds the wait and that the smaller of a timer and a deadline wins.